The crash test kills the recorder mid-run many times and then checks the master and send files. A kill can land inside the write of a block that spans a page boundary. That leaves the first part of the block on disk, and the next run's opening header follows it. Today the record file reader stops at the first line that is not part of a whole unit, so everything after a torn tail goes unchecked. The test then has to demand a clean file, which an honest crash can't always give.

I want the reader, when asked, to note each torn stretch and where it sits, then keep reading from the next opening header. The test can then allow at most one torn tail per killed run, and only when that run's extra unreported block is not also found whole. It should still check every later run's blocks.

Right now parseRecordFile walks the CRLF-split lines in one loop. At each position it expects either a response block starting with kOpeningRule or an opening header whose next line starts with kNameLabel. On the first mismatch it fills `error` with "line N: why" and returns. So a single torn block anywhere ends the parse: the headers and answers after it are never collected. A killed recorder can honestly leave such a fragment, and the next run's header will follow it. Stopping there hides every later run from the crash test.

I'll lift the per-unit parsing out of the loop into a helper in a detail namespace. It reads one unit at line i, appends to the RecordFile, advances i past it, and returns either an empty string or the reason the unit is not whole. startsWith moves there too, rather than staying a lambda inside one function. The messages and checks stay the same: the 36-space indent and length 44 for the time line, the 10 or 7 line minimum for master or send blocks, and an opening rule or name label inside an answer counting as a cut-off block. The driver then decides what to do with a reason. Keeping the unit rules in one place means the strict and the forgiving reads cannot drift apart.

The new behaviour sits behind a `resync` argument that defaults to false, so existing callers keep the stop-at-first-error result. With resync on, the first reason still goes into `error`. I record the current header count in a new `tornAfterHeader` vector and scan forward from i + 1 to the next line whose following line starts with kNameLabel. That is the same test that recognises a header. I only resync on headers, not on opening rules, because a new process always starts by writing a header. Block fragments inside a torn stretch would otherwise be misread as units.

Edge cases matter here. If the torn stretch runs to the end, the scan reaches l.size() and the loop ends. The unterminated last line case also needs care, because a kill can leave a partial line with no CRLF. Without resync it still sets `error` only when nothing earlier did, so the first problem is what gets reported. With resync it also counts as a torn tail after the current header. I skip that note when the last entry already records the same header count, so one tear is not counted twice. A tear before any header gives a count of 0, which the test treats as a failure.

In the crash test I read both files with resync on and still require kRuns headers. I map each tornAfterHeader value to run after − 1, and assert that no run has more than one tear. A run that has its unreported in-flight block whole (got.size() == want + 1) must have no tear, since a tear may only be that one unreported block. The reported-block loss check keeps working over all runs. I'll print the tear count alongside the other figures, and add the master/send label to the failure messages.

Tests should pin down a few things. The default parse must still stop and report as before. A resynced parse must recover the headers and answers after a torn block, and record the right header count. A trailing unterminated line must be counted once, and not again when it sits inside a stretch already noted.